When the database server is out of reach, a user's query that opens its own reader session should report the lost connection, not a refused sign-on. This needs a test that pins it down. The test helper that takes the server out of reach should also not need a test database handle.

ServerOutOfReach currently takes a TestDatabase along with the workstation Connection. It uses database.connect() to open the admin session that runs "ALTER DATABASE ... ALLOW_CONNECTIONS false" and then ends the workstation's session. That ties the helper to a test fixture's db(). The admin session also lives in the very database it is closing to new sessions. I'll have it connect through serverString() to the server's own database instead, and take only the workstation connection, marking the constructor explicit. The header comment and the callers in the update-case tests change to match.

The new test is in LostSession. While ServerOutOfReach is active, constructing a ReadOnlyExecutor on conn() has to open a fresh session, and that is refused. The test pins down that the failure expectLost accepts is caught as an AppError naming the lost connection, not a sign-on refusal. Whether ReadOnlyExecutor already maps the refusal this way still needs a check.